On PostgreSQL, only one forward-only statement can be read at a time on a connection, because the driver drops the rows of the others. Today a statement read forward therefore has its rows held whole in memory. Forward reads should instead stream side by side without holding all rows. Bulk appends of rows should also go faster than a many-row INSERT where the engine allows it.

The shared base file of the backends has defaults for optional hooks today, among them PrepareDirect, whose default just throws, and MakeTablePrivate. The header is gaining two more virtuals: OpenServerCursor, which returns a forward reader through a server cursor, and CopyRows, which appends rows through a copy stream. Only PostgreSQL overrides them. So the base file needs defaults meaning "not available": OpenServerCursor returns nullptr, and CopyRows returns false with nothing written. Throwing here would be wrong, because callers use a null result or false to decide to fall back to reading forward through the driver or to ordinary INSERTs. The defaults ignore their arguments, so the parameters stay unnamed. RecordCursor probably comes from DatasetPrivate.h, since the Postgres file subclasses it after including that header, so I include it here. That way the std::unique_ptr<RecordCursor> return type is complete where the default is defined.

Tests should pin down that the SQLite backend returns null from OpenServerCursor and false from CopyRows, and that callers then take the existing path.